Comparing a new picture with the earlier one always works out both the share of changed pixels and the boxes around the changes. Most of the time nothing changed, and the boxes are not needed, so that work is wasted on every unchanged capture. Callers that only want the percentage, such as tests or a benchmark, pay for it too. The percentage and the boxes should be available separately, so each caller computes only what it needs.

Today `comparePictures` returns a `Change` holding both `tenths` and `areas` in one pass. It handles an empty `now`, pictures whose buffers don't match their sizes, and size mismatches laid over each other from the top left. `PictureRecord::compare` always calls it, even when the result comes out 0 and the record only keeps the earlier name. I'll split it in two. `changeTenths` counts the pixels outside the overlap plus the pixels inside it that differ beyond the tolerance, rounds to tenths, and clamps so that any changed pixel gives at least 1 and 999 stands for "not all". `changedAreas` builds the boxes. Both share one helper that walks the overlap and reports each moved pixel. `Change` stays as the record's form of the result.

The record computes the figure first and asks for areas only when it isn't 0. The edge cases have to stay the same in both functions: an empty `now` gives 0 and no boxes, and a malformed buffer gives 1000 and a box around the whole of `now`. The tests should check the figure and the box count separately for the same cases as before. The benchmark and the JPEG round-trip check only need `changeTenths`.